Submitting through the session machine, I can only send optional parameters that the typed options records (for submit_sm, submit_multi and data_sm) have a member for. A vendor's TLV, such as a tag in 0x1400..0x3FFF, cannot be sent at all. I want each of these three requests to carry a `raw_tlvs` string of already-encoded TLVs, written unchanged after the record's own parameters. If those octets are not whole TLVs, the request should fail with invalid_argument and nothing should go on the wire. Separately, inbound operations the machine receives should be counted per command in the metrics.

Today the three builders for submit_sm, submit_multi and data_sm pass the optional parameters to the PDU as a pair: a pointer to `r.options` and an empty second member, `{&r.options, {}}`. The encoder already has a place for extra pre-encoded octets, but nothing ever fills it. The request structs have no field to carry such octets, so a caller who needs a vendor tag has nowhere to put it. Adding a member to the TOP records for every vendor's tag would not scale.

So I'm adding `raw_tlvs` to each of the three request structs and passing it as that second member, `{&r.options, r.raw_tlvs}`. The encoder then writes them after the record's own TLVs, in the order the caller gave. This uses the existing slot rather than inventing a new encoding path or parsing the octets into options. The octets go out byte-exact. I don't restrict the tag range and I don't look for clashes with tags the record also emits. The header comment names the vendor range as the motivating case, not as a rule.

I won't forward arbitrary bytes, though. A truncated TLV would corrupt how the peer parses the rest of the PDU. I'll add a small `whole_tlvs` check in the anonymous namespace. It walks the string: at least 4 octets must remain for tag and length. The length is the big-endian value of bytes 2 and 3. The remaining size after the header must be at least that length, and then it skips ahead. I write the bound as `s.size() - 4 < n` after the size check, so nothing underflows. An empty string is valid and means nothing extra. The check joins the existing refusals (`overlong(options)`, message length, destination count) inside the build lambda. Those already return false before anything is built. The test expects such a refusal to surface as invalid_argument with no write, which is what I want.

The remaining part is metrics. `on_message` handles every inbound operation, so it is the right single place to call `metrics_.on_received(id)`. That needs a `received` counter in the per-command slot, an `on_received` entry on Metrics, and the snapshot's emptiness test and copy to include it. Without that, a command seen only inbound would be dropped from the snapshot.

The test rig currently keeps only id, status and sequence from each write. It needs to keep the full octets too, so I can compare whole PDUs. I'll use a submit_sm to "1" with short message "hi" and `user_message_reference` 7, plus a data_sm with the same reference. The comparison needs the expected command_length patched into the header, and it takes the sequence number from the actual write.

The cases to pin down are:
- one raw TLV, which must follow the record's 0x0204 parameter;
- two TLVs, one with zero length, in the order given;
- empty raw, which must match today's output;
- the data_sm path;
- a declared length one beyond the available octets, which is refused;
- a tag with only half a length, also refused.

Both refusals must leave the write count unchanged and report invalid_argument. submit_multi gets the same check and wiring but isn't in this table. It probably deserves its own case later.